Signing in stalls the main window. Every form is created, initialised and refreshed in one go before the window can repaint or take input, and a large store makes this worse. The upload button also always reads "Upload (0)", whatever the learner has waiting. I want the window to stay responsive while the forms come in after a sign-in. Signing out or closing the window partway through must leave things in a clean state. The real count of uploadable items should appear once it is known, without blocking the window, and the button should be enabled only when signed in online.

Today `loadForms` walks the resource list in a single pass. For each wanted row it locates the plugin, skips forms still retiring from the last sign-in, and calls `setMainWindow` and the rest inline. Nothing returns to the event loop until every form is built and refreshed. Separately, `retranslateUi` hard-codes `tr("Upload (%1)").arg(0)`, so the button never shows a real number. Getting that number means counting the owner's rows, and on a big file that read is long enough to freeze the window if it runs on the GUI thread.

Forms are widgets, so they cannot be built on another thread. What I can do is split the work into steps and run each step in its own turn of the event loop. I plan a small helper that drives the steps from a zero-interval single-shot timer inside a local `QEventLoop`. It stops when a step returns false, or when the application quits. This keeps the call shape of `loadForms`, which callers expect to return only once loading has finished. That matters because `closeWhileFormsAreMade` expects the sign-in to carry on and finish even after `close()`.

The steps come in two passes. The first pass builds every form: `setMainWindow`, `title`, `widget`, `init`, then `title` again for the tab. The second pass gives each form its translation and data: `translationFileName`, `title`, `retranslateView`, `updateViewLists`, `refreshData`. The loop must not offer a second sign-in while it is running, so `actSignIn` has to stay disabled until loading is done.

The awkward cases are interruptions. If the user signs out mid-load, the tab widget goes away. I'll hold a `QPointer` to it so that a later step can see this and stop. The forms made by then receive `closeEvent` and are released. No further `setMainWindow`, `init` or `refreshData` calls may run after that point. The window has to end fully signed out: sign-in enabled, sign-out disabled, username hidden, upload text reset, and updates enabled. The next sign-in must then make every form fresh. Closing the window mid-load is different. Only the forms made so far are asked to close, loading continues, and destroying the window must delete every form.

For the count, I want the store's background interface, `IDbBackground`, to offer an `uploadCount` job that returns a future. The window can watch that future and set a member that `retranslateUi` reads. When the store already knows the count, the future can be finished immediately. A write from another connection has to force a recount, and a change that lands while a count is running must not be cached. The benchmark should also stop calling `uploadableCount` synchronously for the owner and instead measure how long the window stays silent while the background count runs.

The tests should pin down three things. First, the exact order of form calls, and that each turn ends on A, B, C `title` and then A, B, C `refreshData`, with sign-in never offered in between. Second, signing out at three points: after one form is made, after all are made, and after the first refresh, each followed by a clean state and a full re-sign-in. Third, closing the window after B's title. For the count, I'll insert two exercises plus a lesson written on a separate connection, so the store has no cached count. Then I'll check that the button settles on the earlier count plus three, enabled online and disabled offline.